The POSIX file layer still leans on std::filesystem and std::error_code to create a directory and its missing parents. It also lacks a way to clear a work directory that an interruption handler can safely call, and a plain way to write text to standard output or error that reports failure instead of throwing. I want the library dependency gone, with the system's own reason given when a directory cannot be made. A work directory holding files and empty subdirectories should be removable from a signal handler, and standard-stream writes should go through the platform layer like everything else.

Today Directory::create_and_open does two jobs. It calls std::filesystem::create_directories on a u8path and turns a non-empty error_code into an OnefileError built from error.message(). Then it opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. File::write_all has its own loop around write that retries on EINTR and throws through throw_last_error. Nothing here removes a directory tree or writes to the standard streams, and the file still includes the format/ headers, which now live under base/.

I'll split creating from opening. Directory::open becomes a private helper that only opens an existing directory, and it keeps the same flags and the same "cannot open directory" message. Creation moves to a small create_directory that calls mkdir with directory_mode and, on failure, fills a SystemError from errno so callers can check already_exists(). The header promises a create_directories that walks the missing levels and names the one it cannot make. I would rather build that once on create_directory than keep a filesystem-backed version per platform, though I still need to check where it ends up and that its messages match the Windows test's "cannot create directory '...': " form. With std::filesystem gone, the <filesystem> and <system_error> includes go, the unicode header moves to base/, and the standard_streams header comes in.

Removing a work directory is the delicate part, because it may run from an interruption's handler. Neither readdir nor a recursive filesystem remove is usable there, since both may allocate. So remove_work_directory takes a plain const char*. It opens the directory with open and reads entries with getdents64 into a 4096-byte, dirent64-aligned buffer on the stack. For each entry other than "." and "..", it tries unlinkat as a file and, if that fails, again with AT_REMOVEDIR. That covers files and empty directories, which is all a work directory holds, and anything else is ignored as the contract says.

Removing entries while reading a directory can make the kernel skip some of them. So each pass first rewinds with lseek and then reads the directory through. The outer loop repeats until a pass removes nothing, capped at directory_removal_passes (4), so a stubborn entry cannot spin forever. An lseek failure, a getdents64 error, or a zero return simply ends the pass. At the end the descriptor is closed and rmdir is tried, and every error is ignored. getdents64 is probably specific to Linux and recent glibc, so the build targets need a look.

For output, I'll factor the write loop out into write_fully, which returns false with a SystemError instead of throwing. File::write_all then just wraps it in throw_system_error with the same "cannot write" message as before. The new write_text chooses STDOUT_FILENO or STDERR_FILENO from the StandardStream value and calls the same loop. Reporting rather than throwing matters because a failed write to stderr often happens while the tool is already reporting a failure, and the caller should decide what to do.

Tests should match the Windows ones. create_directories should make every missing level, do nothing the second time, and below a regular file fail with a message that starts at the first level it could not create. A work directory holding a file and an empty subdirectory should be gone after remove_work_directory. A directory with more entries than fit in one 4096-byte read would also exercise the repeated passes. A write_text check would be nice but is harder to capture.